When a second start of Tarvel hands its paths over to the already open window, the files should be listed and the window brought to the front. If a run is active, the files must wait and be listed once the run ends, and the running panel should say they are waiting. This keeps them out of the run in progress, and the user can see they arrived.

Today listPaths lists files into the panels but starts nothing. It does not bring the window forward, and it takes no account of a run in progress. Paths handed over from another start of the program therefore need their own entry point. When busy is set and runningPanel holds a panel, I hold the paths in a member list and add the trInfoFilesWaiting note to the running panel. Otherwise I call listPaths straight away. In both cases I clear the minimized state and call show, raise and activateWindow so the user sees the window.

endRun is where the run winds down. After switchMode and the reset of runningPanel and runStop, I flush the held list through listPaths. I use std::exchange so the member is empty before listing. That needs <utility>. The flush comes before the closeAfterRun check. So if the window closes after the run, the paths are listed just before it closes, which is probably acceptable. Several handovers during one run simply add up in the list. The caller that receives the handover from the second start still needs a look so that it calls the new method. A test should cover handover while idle (listed at once) and handover during a run (held, then listed after endRun, with the list left empty).